Some test files inside the project namespace refer to googletest by the bare name `testing`. Shared test data is about to live in a project-level namespace with the same name, which would capture those references and break the build. Every googletest reference should keep resolving to the global googletest namespace.

This file declares `ArrangementPictureTest` as deriving from `testing::TestWithParam<qreal>`. It also instantiates the suite with `testing::Values(1.0, 2.0)`. Both names are unqualified. The code is probably inside the project namespace, like the other test files. Once a nested `testing` namespace exists there for the standard series data, unqualified lookup finds that inner namespace first and hides googletest. `TestWithParam` and `Values` would then not be found, and compilation fails. That happens whenever the shared header becomes visible in this translation unit, whether through a direct include, a transitive include or a unity build.

Renaming the shared namespace is an alternative. But another test already refers to `testing::SeriesEntry` and `testing::kStandardSeries`. The leading `::` costs nothing and holds up no matter what gets included later, so I write `::testing::` here. The same applies to the `FormATyped` mixin elsewhere, and to any other unqualified use, which still needs a search. Behaviour does not change: the same suite runs at scale ratios 1.0 and 2.0. The check is simply that everything compiles with the new header present.